The metafile decoding code doesn't follow the project's formatting style. Several switch statements put a case label, its statements and its break all on one line, or stack several case labels on one line. Some short functions sit on a single line, trailing comments are padded with extra spaces to line up, and there are stray double blank lines. This makes the code harder to scan, makes diffs noisier when one case is edited, and means the code keeps drifting away from what the formatter produces. Bring the WMF player, the EMF player, the shared header and the tests into the standard layout without changing any behaviour.

The WMF dispatch loop in Player::PlayWmf switches on the record function number. Many of its arms are written compactly. SaveDc, RestoreDc with p.S16(0), the opaque-background and fill-rule setters, textAlign, bkColor and textColor, the three window origin and extent setters, MoveTo, object deletion and the intersect and exclude clip calls each sit on one line with their break. The ARC, PIE and CHORD labels (0x0817, 0x081A, 0x0830) share a line, as do the palette, old pattern brush and region labels (0x00F7, 0x01F9, 0x06FF). The file also ends with two blank lines before the closing of namespace decode::metafile. The same style appears in PlayEmf, in StockObject and ColorRef in the header, and in the test helpers.

None of this is a functional bug. The cost is readability and churn. One-line arms hide the break at the far end of a long line, so it is easy to miss when a case gains a statement. For example, the window setters already chain UpdateTransform() before break. Any edit to one arm also rewrites the whole line. The multi-arm blocks, such as SCALEWINDOWEXT and SELECTOBJECT, are already one statement per line, so the file mixes two styles.

I could adjust only the worst lines by hand, or add a formatter-off region around the dispatch tables to keep them compact as a lookup table. I'm choosing to reformat to the formatter's normal output instead. That gives each case label its own line, one statement per line, and the break on its own line. The code then matches the rest of the file, and a later formatting pass won't undo it. The tables get longer, but they are still easy to read because each arm starts with its function number. Where a label carries a trailing comment, such as "ARC, PIE, CHORD" or "palettes, old pattern brushes, regions", the comment stays on the last label, next to the brace or body it describes.

The main risk is changing meaning while moving text. Stacked labels must stay as fallthrough, with no break inserted between them. The ternary that picks ArcKind still depends on function. Each arm's statement order must not change: assignment first, then UpdateTransform(), then break. The same care applies in PlayEmf. There, case 27 sets m_dc.current and then conditionally moves m_path when m_inPath, and the pairs such as 2 and 85 or 3 and 86 must keep sharing a body. In StockObject, each index must keep its exact kind and brush or pen, and the grouped indices 10 through 14, 16 and 17 must stay together.

The other files need the same treatment so the style stays consistent. That means PlayEmf, the header with ColorRef and StockObject plus the extra blank line after the namespace opening, and the test file. In the tests, the one-line helpers Brush, Pen, Select, Rect and IsEmpty become normal function bodies. The continuation line in IsColour gets re-indented, and aligned trailing comments collapse to a single space before the slashes. The comments keep their wording, since they explain slot numbering and parameter order.

No new test is needed, because behaviour must not change. The existing WMF and EMF tests are the check. They cover object slot reuse, SaveDC and RestoreDC, window mapping, polygon outlines with bitmaps, and text colour. They should pass unchanged after reformatting, and the formatter should report nothing further on these files.